The canvas model's image buffers (the working picture, the "before" snapshot used for undo, the floating selection and its backup) are public fields that any code can reach into and reassign. This lets callers replace or resize a buffer behind the model's back, so it can't keep its own state consistent or later add bookkeeping around these images. The model should own these buffers and expose them only through its own interface. The command and dialog tests should then read the images that way and still check exactly the same behaviour as before.

Today the command and dialog tests read the model's images by naming its public members directly: model.workingImage, model.beforeImage, model.floatImage and model.floatBackup. They copy the working image as a "before" snapshot, dispatch a command such as ID_NEGATIVE, ID_ROTATE_90_CW or ID_IMAGE_SIZE, compare pixels and sizes, and then undo. Every one of these reads goes straight to a field of CCanvasModel.

I am moving those four buffers behind the model's interface. The model becomes the only owner of them, and outside code reaches them through WorkingImage(), BeforeImage(), FloatImage() and FloatBackup(). Once the fields are no longer public, every use in this test file stops compiling, so each read has to change to the matching accessor. The clipboard helpers and the floating-selection unit tests are being converted the same way.

The accessors return references, with both const and non-const versions, and I chose that over accessors that return copies. Two things in the code push me there. The clipboard code assigns through them and calls Copy on the result, and CopyFloat takes a const model, so a mutable reference and a const one are both needed. The tests also pass the result to before.Copy(&...), which needs a real object whose address can be taken. If the accessors returned copies, those address-of calls would not compile, and every Same(...) check would pay for a full image copy. With a reference, each call site keeps exactly its current meaning.

The other public members stay as they are here: geometry, unsavedChanges, floatX and floatY, along with TakeFloat, CanUndo and HasFloat. I am changing only the image buffers. Whether the rest should be wrapped later is a separate question, and this file doesn't need it. One memcmp line in the rotation test gets longer because of the call parentheses and has to be rewrapped. That is purely formatting, and the arithmetic stays 29 * 4 against x * 4 over 4 bytes.

The edge cases in this file all touch the float. In the negative test a command is applied to the float, the working image must stay untouched, the float's colour bytes are inverted while alpha is skipped, and the float backup must equal the float afterwards. A 90° turn changes the float to 10×20 while the picture stays 40 wide. The cancel test checks that both the float and the picture come back exactly. All of these now go through FloatImage() and FloatBackup(), and because both return references they still see the live buffers rather than snapshots. That matters most for the previews in the modal callbacks, which compare the model while the dialog is still open.

No assertion changes in strength or meaning: the same dimensions (30×40 after a clockwise turn, 70×35 after resizing, width 30 after a cancelled resize) and the same pixel comparisons are checked through the new accessors. The tests should still cover that a command leaves BeforeImage() equal to WorkingImage() and sets unsavedChanges, and that undo brings back the exact earlier pixels and geometry. If every existing case passes unchanged after the switch, that shows the encapsulation kept the behaviour. Other code in the project that touches these fields, such as the canvas view or the undo code, probably needs the same conversion, and I still need to check where.